The source files of the gateway's main form, its monitor tab, the single-start guard and the form tests are laid out inconsistently. Some statements run far past the column limit. Others are wrapped by hand in different styles: operators at the start of a line in one place, at the end in another, and tables of pairs packed several to a line and aligned with spaces. Closing namespace comments use one space before the slashes. I want all of these files to follow the project's formatter style exactly, with no change in behaviour, so that later diffs show only real edits and the formatter check passes.

This is purely a layout change. The code in TFormMain behaves correctly. But several places do not match what the configured formatter produces. The caption table in SetFixedCaptions packs two or three pairs per line with hand alignment. The title line in FormCreate runs past the column limit. The keepDays read in ReadStartSettings is wrapped by hand in a way the formatter would not choose, and the separator read in FormShow runs past the column limit. The closing namespace comments have a single space before the slashes, and the formatter wants two. The string concatenation in ApplicationEventsException puts the plus at the start of the continuation line, while the formatter style breaks after binary operators.

My approach is to run the formatter over the affected files rather than touch up single spots, so that the result is exactly what the tool emits and stays stable on later runs. One option is to keep the compact multi-pair table in SetFixedCaptions by fencing it with formatter-off comments. I prefer not to. One pair per line is easier to scan and to diff when a caption changes, and fenced blocks tend to drift.

I have to be careful that nothing semantic moves. The caption table keeps the same fourteen pairs in the same order, including the non-ASCII "Matrix löschen", which still goes through QString::fromUtf8. The loop over timers in CloseConfirmed keeps the same six timers. Only the break point of the initializer list changes. The separator bounds check stays as it is: separator >= 0, separator < kSeparators.size(), falling back to kDefaultSeparator. The keepDays fallback to DebugLog::kDefaultKeepDays stays too. The exception text is built from the same pieces, so the logged format with " - Typ: " and " - Error: " stays byte-identical.

The same reformat touches the other files in the set. In the header, the ActiveColumn enum gets one enumerator per line, and the trailing member comments are realigned. In the monitor tab, the click watcher gets a broken-out constructor initializer list and a joined event condition, and the checkbox loop is rewrapped. StartOnce gets its initializer list and hash concatenation rewrapped. In the form tests, the Case struct is expanded and the ShowBalloon lambda and a long EXPECT_TRUE are rewrapped. None of these change values. The enumerators keep their explicit numbers, so column indices cannot shift.

One edge case worth a glance is the ActiveColumn enum. Its numbering is explicit, so splitting it across lines cannot renumber anything. Another is the test's Case table. The reformat only changes spacing inside the braces, so the five cases and their expected panel strings are unchanged. I also want to confirm that the formatter version in use matches the project's configuration. Otherwise a second run might move things again.

For verification, the behaviour tests that already exist should pass untouched. The test that asserts the exact "- Typ: std::runtime_error - Error: kaputt" text is the most direct guard on the exception message. The timer tests cover the shutdown loop and the connection-state mapping. Beyond that, the meaningful check is idempotence: running the formatter again on these files must produce no further changes, and the formatting check in the build should report them clean.